The failure-case test suite builds each gtest parameter name with its own inline loop, which maps every non-alphanumeric character to '_'. Other parameterized ISAM tests need the same conversion. Keep the generated names exactly as they are today, but have every suite derive them from one shared definition so they cannot drift apart.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for FailureTest walks info.param.name character by character. It keeps characters that std::isalnum accepts, casting to unsigned char first, and turns everything else into '_'. That loop is the only reason this file includes <cctype>. The shared test-support header is gaining a TestName helper that does the same thing on a std::string, including the unsigned char cast. So the lambda can just return TestName(info.param.name), with the const char* becoming a string implicitly, and the <cctype> include can go.

I could keep the local loop, but a second copy is exactly what would let the rules diverge. I'm assuming the support header is already included here, because other helpers from it are used; I'll confirm that. The generated names must stay the same, so gtest's duplicate-name check and the existing test filters keep working. Running the suite and comparing the listed test names is enough to check that.